The processor exposes its sequencer display state as public atomics: current step, step, line and block counters and lengths, block start step, bar counter, playing flag, and meter levels. Any code holding the processor can write to them, including the editor, and nothing tells apart what the audio thread owns from what the editor is meant to read. The editor should get a read-only view of that state. The engine should stay the only writer. Tests should still read the values, and a deliberate test-only route should let them set the values.

Right now the sequencer's published values sit as public members of BramblewayAudioProcessor. These are currentStep, stepSampleCounter, stepLengthSamples, lineSampleCounter, lineLengthSamples, blockSampleCounter, blockLengthSamples, blockStartStep, barCounter, wasPlaying and meterLevels. The comment says the audio thread publishes them once per block and the editor reads them. In practice the editor and tests assign to them freely, because nothing in the type says the editor only reads.

My plan is to move these atomics into their own DisplayState type. The processor inherits it privately, so the engine code keeps writing under the same names with no rewrite of processBlock. Outsiders get a const DisplayState& through display(), which simply returns *this. I prefer this to public getters per field, which would add eleven accessors. I also prefer it to keeping the members public and adding a const accessor beside them, which would leave the write path open. A member object named something like displayState would also work, but then every engine write would need a prefix. Private inheritance keeps the audio-thread code untouched.

meterLevels moves with the rest. The lineLevels smoothers stay on the processor, since they are audio-thread working state, and the comment should say that the editor sees the result as the display's meterLevels. soloGains is the one place the editor legitimately writes. I'll give it a setSoloGains function taking the per-line solo flags, so the solo buttons go through one call and don't poke atomics directly. The lines flagged are heard, or all of them when none is. The processor header also picks up myReCreateLineChangeListener and myGridChangeListener as per-instance ChangeBroadcasters, so one instance's editor notices don't reach another's. Those touch the editor's listener wiring, which still needs checking.

Tests split into two kinds. The sequencer tests only read, so each processor.stepLengthSamples[0].load() and similar becomes processor.display().stepLengthSamples[0].load(). The expected values stay as they are: one sixteenth for the step, sixteen sixteenths for the line, currentStep of 3, counters at 99 after play starts, and blockStartStep of 3. The zero-sample block test reads stepSampleCounter and meterLevels through display() both before and after. The editor tests do need to write, to set meters, note progress and the playhead without running audio. For them I'll add a test helper, engineDisplay(processor), in its own header. It hands back a writable reference to the processor's display state. That keeps the write path explicit and limited to tests, rather than casting away const at each call site. How the helper reaches the private base still needs deciding, probably a friend declaration or a cast in that one place.

On edge cases, the atomics keep their types, including lineSampleCounter as int64 and meterLevels as floats per line and channel. So load() semantics and the -100 dB silence default before prepare should hold. The meter test reading -100 through display() pins that. A zero-length block must still leave the display untouched, and reading it through the const view makes no difference to that.

Tests should pin two things. The engine-written values read back through display() exactly as before. The editor paints from whatever a test writes through the helper, as in the strip progress and playhead check for playing true and false, and the modulation play bar reporting 0.25 at 250 of 1000 samples and 0 when the length is 0. The editor itself then has to be moved onto display() everywhere it read those members. The compiler will find any call site I miss.